Klangbau's output is written for a person at a console. The banner, help, port list, progress and every refusal go straight to stdout or stderr as free German text. After an error it waits for a key. A build script or editor cannot tell reliably what happened, which file or line was at fault, or how the run ended. It may also hang on the key wait.

I want a `--json` option that puts only machine-readable events on stdout and never waits for a key. I also want a `--check` mode that reads the whole project and builds its image without touching any port. It should write the image only when a file is named.

Today `run_klangbau` prints the banner with `say(run.out, ...)` and builds the help text inline in `print_help`. It lists ports as tab-separated lines, and it ends failures through `fail(status, run.out or run.err, ...)`. `open_or_exit` takes `run.err` directly. The catch block for `RunEnded` always calls `wait_for_key`. So the only output is console prose, and a tool would have to scrape it. The prose also carries no structured notion of which file, in which role, or at which line a refusal concerns. The root cause is that every message is written to a `FILE*` at the point where it arises.

I could add a "json" flag and branch at each `say` call. That would scatter formatting decisions through the parser, the staging code and the converter. Instead I'll send everything through an event sink on `run.events`. The console behaviour lives behind `run.console`, and a `JsonRenderer` swaps in when `--json` is the first argument. Then `banner()`, `help(USAGE)`, `serial_port(name, description)` and `ended(status)` become events. Refusals go through `refuse(events, status, stream, concerning, format, ...)`, and the `concerning` part names the file role, path and, where known, the list line. That is why the callers in the staging, conversion and slot code also have to change. They now pass a file role, a path and, where they have it, a list line, so they need that context to hand. The conversion tracks its list path and line count for the same reason. I'll keep the `Stream::out` versus `Stream::err` choice inside each refusal so the console output keeps going to the same place as before.

`run_klangbau` becomes a thin wrapper. It detects `--json`, points `run.events` at a local `JsonRenderer`, clears `run.key_wait`, and calls `run_arguments` with `argv` shifted by one. So the argument counting inside stays exactly as it was without the flag. Afterwards it emits `ended(status)` and restores `run.events` to `&run.console`, because the renderer is a local and must not outlive the call. `ended` runs after both normal returns and the `RunEnded` path, so a JSON consumer always gets a final status line. The key wait in the catch block, and the one at the end of `convert_to_2015`, now depend on `run.key_wait`.

For `--check`, the file opening that `programming_run` does inline moves into `open_project_files`, so both paths open the CV file, staging, optional output and file list in the same order. `check_run` sets `file_mode`, reads the project, calls `transmit_image` as a file-mode run would, commits the output only when a path was given, and returns `STATUS_CHECK_PASSED`. It never calls `link_open`. The conversion shortcut must not swallow `--check` when it stands alone.

On the edge cases: `--check` alone has one argument, so it falls to the count test and gets the usage refusal rather than being converted. Five or more arguments are still refused, so a typo cannot turn a check into something else. `--json` with nothing after it gives zero arguments and also gets the usage refusal. `release_port` is still called after a check. It probably has nothing to release, but that needs a look.

Tests should pin down several things. Under `--json`, stdout holds only JSON lines: the banner event, any port or slot events, any refusal with its role, path and line, and a final `ended` event carrying the exit status. No key wait happens on failure. `--check list cv` opens no port and writes no image, and it returns the check-passed status. `--check list cv image` produces the same image file a file-mode programming run would. Malformed lines under `--check` refuse with the same statuses as before. Without `--json`, the console text and the streams it goes to should stay unchanged.